Several shell test fixtures each keep their own copy of the same helper, which collects the command IDs the window received from a given message index onward. The copies drift in naming and form. One shared version is wanted, so tests filter commands identically and future fixtures need not copy it again.

Right now PipelineRunTest has its own commandsSince that walks host->messages() from an index and keeps the command field of every message whose type is kCommand. ClickRun has a near-identical version under the same name, and SeriesParamsMouse inlines the same loop in commands(), starting from mark. All three derive from the ShellRun fixture and read the same host, so the logic belongs in ShellRun. I'll put one const commandsSince(std::size_t first) there. It needs <cstddef> for std::size_t. Then I'll delete the copies in PipelineRunTest and ClickRun. SeriesParamsMouse::commands() becomes a one-liner over commandsSince(mark).

Behaviour has to stay exactly the same. Start at the given index, keep order, skip non-command messages. If the index is at or past the end, the result is empty. The existing tests in these fixtures already call commandsSince or commands(), so they are the check. They should pass unchanged. Any other ShellRun subclass with a same-named member still needs a look, because its member would hide the base one.